The hash-file XML scanner has no bound on how much text a document's internal entities may give. A few references to one long entity can blow a small file up into enormous text and fill the memory. Its check that no start tag names an attribute twice should also stay cheap on tags with many attributes. Documents that ask for too much expansion should be refused with an error, at a ceiling callers can lower, and tests and the fuzzer need to check both bounds, including when the document is read from a device in small pieces.

The scanner keeps its declared entities in entities_ and expands references with no running count, so expansion can grow without limit. I'll give XmlScanner a public expansionLimitBytes, defaulting to core::kTextLimitBytes from core/size_limits.h, and an expanded_ counter that covers every reference in the document. The scan fails with a fault once the counter goes past the limit. A public member is simpler than a constructor argument, and tests and the fuzzer can set it lower, for example 64 KiB, so that fuzzer-sized inputs can reach it. For the duplicate-attribute check, a pairwise comparison costs quadratic work on a start tag with many attributes. A QSet of names, used only for such tags, keeps it to a few steps an attribute. A nameChecks_ counter, read through attributeNameChecks(), makes that work measurable.

In this helper header, the reference Trickle device now sits in an anonymous namespace in the source. I'm moving it to the header so that scanner tests can read from it directly. CutFromDevice gets an expansionLimitBytes parameter that defaults to the core limit and passes it on to the scanner. Tests should check a few things. A document whose entities stay under the limit reads in full. One that goes over is refused, with its error line, the same way whether it is read whole or trickled. A metering sink throws at twice the core limit, so a scanner without the bound can't fill memory during the test. The name checks should grow roughly linearly with the attribute count.